Two behaviours of our custom edit control differ from the Windows system edit. In a multi-line edit, a typed Tab should not be inserted into the text: it should be left for focus navigation, and the control should stay empty with the caret at 0. Also, EM_REPLACESEL with the "can undo" flag FALSE should empty the undo buffer, so that EM_CANUNDO and EM_UNDO both return false. Code written for the system edit relies on both behaviours.

The key-handling test feeds characters through a table of cases. Each case names an edit ("one" or "multi"), an optional style, the starting text, the input, and the expected text and selection. I am adding a case that types "\t" into the empty multi-line edit with no extra style and expects the text to stay empty, with the selection at 0,0. If the character handler inserts every printable character plus tab, the tab would appear in the text. So the char path needs to skip tab and leave it for the dialog's focus handling, probably in the same place that read-only and ES_NUMBER already filter their input. It is worth checking whether the system edit still inserts tab when the control asks for all keys, and whether any existing test depends on tab being inserted.

For undo, EM_REPLACESEL's wParam currently seems to only control whether the replacement is recorded. A FALSE replace probably leaves the earlier undo entry in place, so EM_UNDO could bring back text that no longer matches. The fix is to clear the undo state on a non-undoable replace, not just skip recording it. The test selects all, replaces with "x" using FALSE, then checks that EM_CANUNDO is false, that EM_UNDO returns false, and that the text stays "x".